When the delimited-text import and export routines fail to open, read or write a file, the error message puts the raw internal path straight into the text. The same happens in the table, index and key-maintenance code. File names should appear in these messages in the same user-facing form everywhere, so that users see a name they recognise and messages stay consistent across the engine. The message wording and error codes should stay as they are.

Right now CopyDelimited and AppendDelimited build their SetError messages by concatenating `file` directly. `file` is the resolved path: in AppendDelimited it comes from FindFileNoCase(DefaultExtension(fileName, "TXT")). That means whatever case-resolved, extension-defaulted path the engine opened ends up verbatim in the message. The DBF open code, the NDX read/write paths and the index hooks have the same habit. I want one presentation helper, ShownFileName, declared in foundation/files.h, and every message should go through it. That way the display rule lives in one place and isn't re-decided per call site. I'll add the include and wrap `file` in the three messages here: the write failure in CopyDelimited, and the open and read failures in AppendDelimited.

Only the interpolated name should change. The German text, the `_cp850` literal on the "Öffnen" message, the bracketed routine tags and the IoCodeOf(errno/err) codes all stay the same. errno is still captured into `err` before close, as it is now. The sibling files need the same wrapping, and other SetError sites that embed a path probably deserve a check as well. A test should force an open failure on a missing file and check the error text. It should do the same for a failed write and assert that the message contains the shown form of the name, not the raw resolved path, while the error code stays unchanged.